The in-memory job host, used by the command line and the tests, does too much today. It holds the settings, the folder path, the batch-mode flag and the message boxes, and it also holds the window's busy flag, title, progress and the batch's status log. Every job and the drop batch depend on this one wide interface, so none of them can be driven or tested with only the parts it needs. Wanted: the settings and folder go to jobs directly, outcomes are returned rather than shown in message boxes, and the in-memory window still records status lines, every title set, progress and pumps for the tests.

Today BasicJobHost implements one JobHost that mixes several concerns. It owns a Settings copy and a folder path. It keeps a batchMode flag and collects ShownMessage records from messageBox. It also carries the window state: busy, title, progress range and position, pumped messages. On top of that come the status log, Running, the status button and the folder box. Functions such as TakeRewindDecision and ReportComposite take the whole host just to read settings().thumbnail.Sougo, check batchMode() and pop a message box with a caption and icon. So the outcome of a folder is never a value. It only exists as text pushed into the host, and the tests have to read messages() to learn what happened.

The rest of the code is moving to a split. The drop batch now takes a JobHost, a BatchView and a Settings explicitly, and returns a vector of Outcome. LogOutcome writes an outcome's line into the view. The top and menu page writers take the settings and the folder instead of the host. TakeRewindDecision returns kNoPhotos, kRewindDeclined or kRewound. The in-memory host has to follow that shape, and this file is where that happens.

I will make BasicJobHost implement both JobHost and BatchView. JobHost keeps busy, showJobRunning, title, progress and pumpMessages. BatchView gets the status log, addStatusLine, addFolderLine, running, the status button, the status dialog and the folder box. I could have kept two separate fake classes. But the command line and the tests want one object that stands for the whole window and is passed as both references, so one class with two bases keeps their setup simple.

The settings constructor, settings(), folderPath, setFolderPath, batchMode, messageBox, the ShownMessage struct, messages() and onMessage all go away, because nothing asks the host for them any more. showDropHint goes too. The rewind path no longer calls it, and if something still needs to stop showing the job as running it can call showJobRunning(false). addPlainLine stays as a non-override helper for the status dialog's own cancel line. I will move it below the BatchView members with its comment.

With message boxes gone, the tests lose the captions such as 成功 and エラー that once showed which outcome was reached. They will check the returned outcomes instead, but they still want to see the window's title changes during a run. So setTitle moves out of line and appends each title to a titles_ vector as well as setting title_. titles() exposes that vector. The initial title u"Folioscope Ver3.75" is not pushed, because it was never set, so titles() lists only the calls. The progress setter only gets reformatted.

Every caller of the removed members has to change. The command line probably echoed messages through onMessage, and it will need to print the outcomes instead. Tests that built BasicJobHost with Settings now build the Settings separately and pass it into RunDropBatch. A test should pin down a few things. titles() records every setTitle in order, including repeats. addPlainLine adds no indent, while addStatusLine does. onLine fires for each kind of line. One host object can be passed as both JobHost& and BatchView& to RunDropBatch, and the status log gets the same lines that LogOutcome writes for each outcome.